If the user presses the emergency stop on the main window at the moment a message box is appearing, the press can be lost. The display has already sent the click to the main window, but the toolkit handles it only after the box is up, and then discards it because the main window is blocked. An emergency stop must never be dropped. Any left press that the display delivered onto the visible stop button has to stop the drive, even when a modal window has risen in the meantime.

Today CEmergencyReach relies on a Qt event filter and on the faces it puts over the stop in the modal window's own small windows. That covers presses that land after the box shows. It does not cover a press the display already addressed to the main window's native window. Qt only dispatches that press once the modal is registered, and then discards it as blocked, so the Qt-level filter never sees it as a usable click. The only point where the press still exists is the raw display event. So I make the class a QAbstractNativeEventFilter as well, install it beside the ordinary filter and remove it in the destructor. The native filter acts only while m_modals is non-empty and the stop owner and rect callback are set. It decodes the event with platform::ReadDisplayPress, and it accepts only button 1 on the main window's winId. Presses on a face or on a dialog window reach their widgets normally, so handling them here would stop twice. The stop's rect is mapped into main-window coordinates, and the native point is divided by devicePixelRatioF.

I don't consume the event, and I don't act inside the filter. The press is queued, so it runs after the display event, the way a click's command does. It prefers m_fnFacePress over m_fnPress, and it logs the rescue. The test should synthesize an X11 button press at the toolbar stop, feed it through filterNativeEvent while a box is up, and check that a stop write reaches the drive. It should skip when the build has no X11 decoding.